The on-screen message display and the fine-mode frame are about to be made later in start-up, once the main window has shown, instead of during dialog initialisation. This keeps the opening window from loading GDI+ it does not need. The page-service and fine-mode tests look for these windows as soon as the main window is up, so they would fail. They should allow for the windows arriving a little later.

Right now the mode-switch test calls FindWindowW for the "MsgDisplay" class straight after finding the main window and asserts it is non-null. The fine-mode test does the same with FineModeFrame(program.id()) after waiting for visibility and calling ui::Settle. Both assume OnInitDialog has already made the windows. Once creation moves to a later pass of FinishStart, after the tray icon is added, that no longer holds. Either lookup can run before the windows exist. I prefer polling with the existing ui::WaitFor helper and a 10000 ms limit over a fixed sleep, because polling returns as soon as the window appears and still fails clearly if it never does.

For the display I also wait until ui::Visible reports it hidden, not just until it exists. The display is created, rendered and then hidden, so finding it mid-way could catch it before Hide has run and confuse the later checks. The owner-process check against veltrane stays as it is. For the fine-mode frame, existence is enough, because the test already goes on to expect it hidden before it posts kEventFineMode. I keep the "made no fine-mode frame" message on the wait so a timeout still explains itself.